The tri-state selection queries (hidden, locked, enabled, shadowless, draw points, draw normals, display as box, draw translucent) are written out one by one in the reference scene utility, each with its own pair of lambdas, inside a private template. A scene graph that has its own utilities cannot reuse the reference's rules: which node types each query looks at, how the answer is folded, and the query's name for error messages. I want those rules to live in the shared utility header, with the reference's walk overridable, so every implementation gives the same answers.

Today ReferenceSceneUtility::SelectionState is a private template that takes an "applies" predicate and a "has" predicate. Each of the eight Get…State methods passes its own lambdas, and a file-local IsShape helps some of them. The loop keeps any_set and any_clear, returns kTriStateMixed as soon as both are true, and otherwise returns kTriStateAll or kTriStateNone. All of it is private, so another utility has to copy the node-type rules by hand and can drift from them.

I plan to name the queries with a SelectionQuery enum in the shared header. QueryLooksAt will hold the node-type rule: every node for hidden, bones for enabled, shapes and lights for shadowless, shapes for the rest. A small TriStateFold will carry the any-set/any-clear logic. Add will report when the answer turns mixed, so callers can stop early. QueryLooksAt is inline because it runs for every selected node. QueryName maps each query to its method name for error text. In the reference, the per-node property reads go into a single Has switch, and SelectionState becomes a protected virtual keyed on the enum, so another scene graph can walk its own data and still share the fold. I prefer an enum to exposing the template because a virtual function cannot be a template.

Edge cases the fold has to keep: an empty selection, or one where nothing is looked at, gives kTriStateNone. All-set gives kTriStateAll. Tests should cover each query against a mixed selection of shapes, lights and bones and check that out-of-scope nodes are ignored. They should check the early stop once the answer is mixed, and that QueryName returns the expected method names.